When another database file that a connection has already attached is replaced on disk, for example by a fresh copy saved over it, later queries keep reading the old contents. The engine still holds the old file open. Queries should see the current file without reopening the connection.

Today attachFile resolves the file to its canonical path. If m_attached already maps that path to a schema name, it returns the schema at once. SQLite keeps reading the inode it opened, so a file swapped in under the same name goes unseen. I want m_attached to keep, next to the schema, a stamp of the file: device, inode, size and modification time in nanoseconds, read with stat. On each request I compare it with a fresh stamp. If they match, I return the schema. If not, I DETACH, attach again under the same schema name, and store the new stamp.

Our own writes also change size and mtime. They cause a needless re-attach, which is cheap and harmless, so I accept that rather than track writes. The ATTACH code moves into attachAs so both paths share it. Schema names can no longer come from m_attached.size() + 1, because an entry is erased and, if attaching again fails, not reinserted. I pick the first unused jetfileN instead. A failed stat leaves size at -1, so it never matches a real stamp. A test should replace an attached file and check that a query sees the new data.